The slot-name dialog code mixes naming styles. Its own functions start with a capital letter, while the helpers it calls, such as utf8ToSjis and cutSjis, start in lower case. The same mix runs through the other dialog files. I want these helpers, and the shared modal loop they use, named in one consistent lower-camel style. Behaviour must not change.

Today this file defines SlotNameFromText, BuildSlotNameDialog and AskSlotName, and calls RunDialog. SlotNameFromText converts UTF-8 to Shift-JIS and cuts the result to kSlotNameBytes, because a paste can exceed what the box accepts. BuildSlotNameDialog wires the OK button to that conversion. AskSlotName builds the dialog and runs it. The capitalised names clash with the lower-case helpers around them. The name-entry, scene-preference and save-list files share the same mix.

I am renaming these three to slotNameFromText, buildSlotNameDialog and askSlotName, and switching the call to runDialog. That rename has to land together with the shared declaration and definition of RunDialog. It also has to cover the RunDialog calls in the sibling dialog files, or the build breaks. Some entry points, such as AskPlayerName, ShowScenePreferences and OpenSaveLoadDialog, keep their names in this pass, and I leave them alone. The header for this file, any callers of askSlotName, and any tests that use the old names still need a look and an update. The function bodies stay the same, so there are no new edge cases. A test should still check that slotNameFromText returns nothing for text that cannot be converted to Shift-JIS, and that it cuts longer input to kSlotNameBytes.